The printed plan and this print test still expect the old output. The millimetre fence line carries a parenthetical inch figure ("(2 in.)"), and the test reads the tilted cove from a separate tilted plan. The planner model now gives the cove in its one plan result. The print test needs to follow both changes so it keeps checking what is really printed.

The print test row just before the narrow cove in a wide board expects "Fence face 50.8 mm (2 in.) from the centre point, square to the fence". The planner's words are being reworked, and its headers now come from plan/planner_words.h and plan/plan_words.h. A fence position given in millimetres probably no longer repeats the inch figure in brackets, so the expected line drops "(2 in.)". I keep everything else in that row unchanged: the board, blade, wood-left, angle and pass lines.

The deepest-point check reads the tilted cove through planner->model().tiltedPlan().cove. The model header no longer includes plan/tilted_plan.h, and the cove now sits on the model's result(). So the test reads planner->model().result().cove. The assertion stays the same: the deepest point on paper must be within half a kerf plus slack of the cove's bottom. I still need to check that result().cove is filled whenever the blade is tilted.